When the app opens a database file written by an earlier version, the login table can be older than today's layout, missing columns that were added later such as mDicStr. Today such a table is dropped and rebuilt, so its stored login settings are lost. The file should instead gain the missing columns, left empty, and keep its existing rows. Only a table that matches none of the app's layouts should still be dropped and rebuilt.

At the moment the login table's name and its column definitions (kLoginTable, kLoginColumns) are private to this file. They are used only to build the NSItemDB that creates and queries the table. A login table from an earlier layout that lacks later columns fails the store and is rebuilt, losing its rows. Bringing an older file up to date has to happen when the database is opened, and that code must know what each table of the app's kinds should contain. Writing a second copy of the column list there would let the two drift apart. So I am moving the login layout into a shared layouts header, and the channel-ad and status layouts go there too. NSLoginDB then builds from the shared name and columns. The insert column list stays local because only this file uses it.

The upgrade has to ignore tables whose key column is missing. Such a table belongs to no layout of ours, so for the login table the existing behaviour holds: the query fails, holds() returns false, and the table is dropped and rebuilt. Tests should cover both cases. First, a login table keyed on id instead of itemID is still rebuilt. Second, an old-layout file with rows keeps those rows, gains useBehaviorSubmit and mDicStr as empty columns, and has its version raised.